The main window works out its frameless size in two places, SizeClientArea and FitClientArea. Each adds the menu bar's height, when the bar is attached, to the scaled picture area on its own, so a later fix to one can leave the other behind. StatusPanelText has no callers left, and two comments are wrong: the one in FormCreate speaks of an input-method status window, and the constructor's catch has none. The wanted outcome is one shared definition of the client size with no change in behaviour, the unused accessor gone, and comments that describe what the code does.

Today SizeClientArea takes WindowPictureSize(), which is 640x480 times WindowScaleValue. It resizes the window to that width, and to that height plus menuBar()->sizeHint().height() when MenuBarAttached() is true. FitClientArea returns early in scaled full screen. Otherwise it builds the same size by hand and passes it to setFixedSize when the minimum and maximum sizes are equal, or to the other branch when they are not. I'm keeping that second branch as it is. Because the size arithmetic is written out twice, nothing makes the two copies agree.

I'll add a const member, ClientAreaSize, next to WindowPictureSize in the class and declare it in the header with a comment. SizeClientArea becomes a call to resize with it, and FitClientArea takes its outer size from it. I'm not folding the size into WindowPictureSize, because that function answers a different question: the bare picture area a window mode gives. Callers may want that without the menu bar, though I still need to check which callers use it. I'm also not making SizeClientArea call FitClientArea. Their behaviour differs: one resizes unconditionally, and the other skips scaled full screen and treats fixed-size windows differently.

StatusPanelText has no callers as far as I can tell. I'll remove its declaration and definition, and a project-wide search should confirm nothing else uses it. The comment above the DispItemsEnabledFor call describes something else, so it should say that the code enables the window-size items the screen can take. The catch around FormCreate gets a note that it takes engine and standard-library errors alike. A test should show that after SizeClientArea or FitClientArea the window is the scaled picture size, with the menu-bar height added only when the bar is attached, at every scale.